Trashing a file only goes through GIO today, and the code can only read trash info files. The trash code should be able to write its own entries, and to find the entry GIO made under the name GIO would choose. That needs two things. First, info-file text that reads back to the exact original path, even when the path holds newlines, '%' or non-ASCII bytes. Second, entry names that follow the usual numbering and stay within file-name limits.

Right now this code only has trashInfoOriginalPath, which parses a .trashinfo file. The trash code is about to write entries itself in the common case. After a GIO move, it also has to check which file actually went into the trash, because another program may have swapped the path in between. Both jobs need the inverse pieces: the text of an info file, and the name of an entry for a given attempt. For the text, I percent-encode the path with toPercentEncoding and leave only the unreserved characters and "/" unescaped. Then a newline becomes %0A, the file stays at exactly three lines, and a literal "%41" is escaped so it cannot decode into something else. The test should feed the written text back through trashInfoOriginalPath and get the path unchanged.

For names, attempt 1 is the plain name. Later attempts put ".N" before the first dot, so "a.tar.gz" becomes "a.3.tar.gz", and "notes" becomes "notes.2". A name over maxTrashEntryName (probably declared next to this code; it needs to leave room for ".trashinfo" within 255 bytes) gets cut. I keep the part after the last dot only when it is short, at most 16 bytes counted from the dot. I then step back off UTF-8 continuation bytes so no character is split. Indexing stem[keep] is in range because the too-long branch means the stem is longer than keep. The table tests should cover the exact limit, a numbered long name, an over-long "extension", and two-byte characters.